The editor has no way to assign a MIDI controller to a knob, button or switch. Users want to right-click a control, pick "MIDI Learn" and then move a hardware controller to bind it, or pick "MIDI Forget" to drop the binding. The menu should appear only on controls a controller can actually drive.

This header declares the editor test rig, which can drag and left- or right-click but cannot drive a popup menu or run the audio thread. The new learn/forget feature needs both. A test has to right-click a control, pick a row of the menu that opens, and then feed MIDI and confirm the parameter follows it. So I am giving EditorRig two helpers. chooseFromRightClickMenu(tag, row) right-clicks near the control's top-left corner, asserts that a popup opened, and clicks the chosen row. process(messages, blocks) sends raw three-byte MIDI messages and then renders 64-frame blocks. That needs <array> and <cstdint>.

The tests should check that a learnt CC moves the resonance knob immediately. After "MIDI Forget", both the learnt controller and the default one must stop moving it, and the map should report that it changed. An LED button, a wave switch and a matrix amount should open the menu. An Arp step whose tag lies beyond the assignable range must not open it.